The run-demo test keeps its own polling helper, which waits up to 20 seconds and checks every 20 ms. Other tests and benches in the project also carry private copies of the same "wait until this holds" loop, and the copies are starting to drift. This test should use the project's shared wait-until helper from test support, with the same 20-second limit made explicit. Behaviour and failure messages should stay as they are, so there is one polling routine to maintain.

Right now the test defines its own waitFor in an anonymous namespace. It loops on std::this_thread::sleep_for in 20 ms steps until done() returns true or 20000 ms pass, then returns done() one last time. The test uses it twice. The first use drains the demo's stdout until the "recorded in … (kept after the demo)" line matches. The second waits until the named record file is non-empty. The helper is the only reason the file includes chrono, functional and thread.

The same idea is being pulled out of other places into shared helpers. The benches now use programbench::until, and the terminal tests get a shared ini fixture. So I'll include testsupport/WaitUntil.h and call zeltest::waitUntil. Its default timeout could differ from 20000, so I'll pass 20000 at both call sites instead of relying on it. I still need to check that its argument order is predicate, then milliseconds, and that it returns bool. Keeping the old overload under another name would leave the duplication in place.

With the local helper gone, the chrono, functional and thread includes have no users here and can go. csignal, unistd and regex stay because of kill, pid_t and std::regex. The first lambda still calls waitForReadyRead(20) inside the predicate and fills named as a side effect, so the shared helper must call the predicate on every poll. I'll also check whether it checks one more time after the deadline. The ASSERT messages keep streaming out, stderr and the record path. The test itself is the check: it should still pass within the same bound, and the failure output should still show the collected output.